When a document has a map of space, a parametric space curve such as a helix written as vector(x,y,z)=vector(cos(t),sin(t),t) is drawn only in its own 3D view. Its image under the map never appears in the second 3D view. Points and data lines already show their mapped copies there, so space curves are the odd case out. The mapped curve should appear in the second view as the map applied to each of its points, over the same parameter range. It should keep the curve's colour, opacity, conditions and radius.

Today AddSpaceCurve compiles the three coordinate trees and the optional condition and radius, builds an ASpaceCurve, and hands it to AddGraph3D in the statement's view. Then it stops. Where the mapped copy would go, there is only a note saying it is wired at merge. So nothing ever reaches the second view for a curve under a map of space. The helper the note points to, GraphSet::AddMappedSpaceCurve, does not exist. The map-of-space work was left unfinished here, and that is the whole cause.

I plan to write the mapped copy as a file-local function next to AddSpaceCurve rather than as a GraphSet member. All the pieces it needs are already public on the set: MapThroughSpaceTransform, CompileOptional, AddCompanion3D and MarkBoxRangesUsed. It gets the render context of view 1 and does nothing unless the statement is unprimed, a transform exists with kind kSpaceTransform, there is a colour, and the context exists. It clones the colour for that context. MapThroughSpaceTransform then yields the three mapped coordinates and, when conditions exist, a compiled condition read at the curve's own point.

The radius needs separate handling. It is written in primed terms. I copy it, swap primed symbols, and then substitute equations x'=x-tree, y'=y-tree and z'=z-tree, so the radius is read at the curve's point. That is what "x', y' and z' standing for that point" means for the image.

Ownership is the fiddly part. In AddSpaceCurve, a.colour is set to nullptr once the original curve takes it over, so I have to keep the pointer in a local first and pass it on. The image only borrows it to clone. If any mapped coordinate fails to compile, or the allocation fails, every compiled piece and the copied colour must be freed. If AddCompanion3D fails, the image owns them, and deleting the image is enough. For the range pointers I pass the view's tMin/tMax when the curve runs over T and zMin/zMax otherwise, matching how the original chooses its range. For opacity I pass a.opacity only when the spec is solid, and 1.0 otherwise. After a successful add I mark the box ranges used, since the second view has a box.

Edge cases follow from those guards. A primed statement gets no image. A transform of another kind gets no image. A missing colour or a missing second-view context skips quietly rather than failing the original curve. The original curve's row and range marking remain unchanged after the call. The companion sits on the same equation row, so the row's second view should become views3D[1]. I still need to confirm that AddCompanion3D does that wiring.

The test should use the transform (2*x', y', z'+1) with a helix over T. It should check that the second view holds exactly one graph and that the graph is an ASpaceCurve. Once sampling completes, the first sample should be near (2,0,1) and the last near (2cos1, sin1, 2), which pins the same T range. It should also check that the last row's pair[1].view is the second view.